Unregistering an object action does a linear scan of the whole name list for each removal. At program end hundreds of actions are unregistered, so shutdown does quadratic work. Removing one kind should cost only a search for its own name and should leave every other name untouched.

Today unregisterObjectAction looks up the tag in ms_actionTagToName and copies the CrcString name. It then runs std::remove over all of ms_actionNames and erases the tail. That visits every element each time. Shutdown unregisters every action one by one, so the total cost grows with the square of the count. The list is kept sorted, probably by CrcStringTextLess, so I can use std::equal_range with that comparator and erase only the matching run. The result is the same as std::remove with equality, but only if the list really is sorted by exactly that ordering. I need to check that registration inserts with CrcStringTextLess and not some other order. A name that appears twice still has all its copies removed, because the whole run goes. The two maps are erased as before.

The prerequisite factory uses the same pattern, so I am changing unregisterObjectPrerequisite the same way. A test should register a kind whose name sorts between existing ones and check that it lands in the middle of the list. After unregistering it, the list should be exactly as it was before, and the tag should no longer be registered. I am adding that to the prerequisite test. A similar check for actions is probably worth adding.